The updater's dialog and download worker don't follow one naming convention for methods. Most methods are PascalCase (SetState, ShowProgress, ShowFigures, EnsureOpened, CreateLocalFile). A handful are camelCase: the dialog's public entry points for starting the download, reading its state and opening the about box, its private reactions to the worker, and the worker's start method and reply handlers. Every ordinary method, public or private, should use the PascalCase style. Qt signals keep their existing names. Callers in the app, the benchmark and the tests should keep working, and behaviour should not change.

In CUpdateDlg, startDownload, state and showAbout are public. onOpenFailed and onEnded are private slots connected to the worker's openFailed and ended signals. In CDownloadWorker, start is driven by QThread::started, and onMetaDataChanged, onReadyRead and onFinished are hooked to the QNetworkReply. Right next to these sit SetState, ShowProgress, ShowFigures, EnsureOpened and CreateLocalFile, which are already PascalCase. The mix probably comes from writing Qt-style slot names in a codebase whose own convention is capitalised. Only ordinary methods are inconsistent. The signals (statusChanged, progressRangeChanged, progressAvailable, openFailed, ended, stateChanged) are lower camel, and I'm leaving them alone so they match Qt's own signals.

The plain renames are StartDownload, ShowAbout, OnOpenFailed, OnEnded, Start, OnMetaDataChanged, OnReadyRead and OnFinished. The getter state() is the awkward one. Capitalising it to State() would clash with the nested enum CUpdateDlg::State, which the signal, m_state, SetState and the tests all use. So the getter becomes CurrentState. That still reads naturally at call sites such as dialog->CurrentState() == CUpdateDlg::State::kCompleted. Renaming the enum would ripple much further for no gain.

Every connect uses a member-function pointer, not SIGNAL/SLOT strings, so a missed reference becomes a compile error rather than a silent runtime failure. That makes the rename safe to do mechanically. The references are the F1 about action, the QThread::started connection to the worker, the worker signal connections in StartDownload, and the three QNetworkReply connections inside Start. The header comment on CDownloadWorker says it is "driven by start()", so that text needs updating too, or it will point at a name that no longer exists. Outside these two classes, the updater's main calls startDownload, while the benchmark's main and UpdaterDownloadTest call both startDownload and state(), and they need the new names. Other callers may exist in the project, and a full build will surface them. Object names like "id16" and "download" and the translated strings stay as they are.

No new test is needed, because behaviour is unchanged. The existing UpdaterDownloadTest cases already pin down the outcome. They start a download and wait on the state reaching kCompleted, kFailed or kOpenFailed, then check the status text, the control texts and the message box. The benchmark's exactness check covers the same path. If those build and pass with only the call-site renames, the rename preserved the wiring between thread start, worker and dialog.